When another user has a profile open, the command-line tool fails at once with one catch-all "could not be loaded" message. That breaks scripts run while someone else briefly holds the profile. The tool should wait a configurable number of seconds for the hold to clear, and also allow failing at once.

Today openAndLogOn treats every failure of OpenProfile the same way. A missing, held or damaged profile all print one generic message and return kExitNotLoaded. The cause is a store result that is only pass/fail. Once the store reports an outcome, I can poll on the InUse case alone, waiting 100 ms between tries until a steady_clock deadline, and announce the wait once. A bad name should fail right away and not wait. The length of the wait belongs in GlobalOptions as a double, defaulting to 10. I register it in RunCli as --wait, limited to the range 0 to 86400. I keep it a global option with fallthrough, like --database and --yes, so it can also follow the subcommand, and I update that comment.

A value of 0 must try exactly once and then fail. Tests should cover that case, a hold released before the deadline, and a hold that lasts past it. In the last case the result should be kExitNotLoaded with the store's message.